On the ledger detail sheet, a statement row that has neither a debit nor a credit, such as a zero opening balance, shows its amount as "-₹0.00". The same wrong text reaches screen readers through the row's spoken description. A zero should read as zero ("₹0.00") everywhere a figure is written: on screen, in the spoken text, and in the statement and CSV exports. A stray minus on nothing looks like a bookkeeping error to the person reading the ledger.

Right now the row painter and `LedgerDetailSheet::accessibleText` each build the amount the same way. If `Money::signOf(r.debit)` is positive they show `AppFormatters::currency(r.debit)`. Otherwise they glue a literal "-" onto `AppFormatters::currency(r.credit)`. An opening row with no debit and no credit therefore gets the hand-written minus in front of "₹0.00". A credit of a fraction of a paisa has the same problem: the formatter rounds it to zero, but the minus is still prepended.

The cause is that the sign is added by hand, outside the formatter. I'd rather pass the negated credit to `AppFormatters::currency` so the formatter decides the sign. It should print none when the value rounds to zero, which is what the formatter tests in the other file require, including for -0.0 and -0.004. The two call sites are copies of each other, so I'll move the logic into one helper in the anonymous namespace and call it from both. That way they can't drift apart again.

The painter still chooses its pen colour from the debit sign, so a zero row keeps the credit colour, just without the minus. The PDF and CSV paths probably format their amounts elsewhere and still need a check.

A test should cover a zero opening row and a 0.004 credit. It should check that the spoken text ends in ", ₹0.00, Bal ₹0.00", that the painted texts hold "₹0.00" twice and "Bal ₹0.00" twice, and that "-0.00" appears nowhere.